A comment block is in the wrong place. The note describing a scope row (two padded numbers, six decimals, the separator after the first) sits above the voltmeter chart's header-cell helper. It should describe `scopeColumn` instead. Fix it so readers aren't misled about what each function parses.

Right now, two comment paragraphs are stacked above `chartCell`. The first describes a scope row: two padded numbers, six decimals as the window writes them, and the separator being the character after the first number. The second correctly describes the chart header cell. `chartCell` has nothing to do with scope rows. Meanwhile `scopeColumn`, further down, checks digits in the line and has no comment at all. The scope note was probably misplaced when `chartCell` and `isChartFirstRow` were inserted between it and its function.

The fix is just to move the scope-row comment so it sits directly above `scopeColumn`, word for word, and leave `chartCell` with only its own description. Rewriting or merging the text isn't needed, because both notes are accurate once they are next to the right functions. Behaviour stays the same. No test can pin a comment, and the existing tests continue to cover the parsing.